The engine's metering source mixes two different things. It holds the generic meter building blocks: level, gain-reduction and peak-hold meters, the digit coding for readouts, rounding, and the vectorised block-peak scan. It also holds the engine-specific glue that decides which meter each point in the signal chain feeds. Because of this, the frame code has to know which meter and hold belong to each tap, and the building blocks cannot be reused or tested on their own. I want the reusable pieces separated from the engine glue, and the frame to report a tap point without knowing how it is metered. Metering results must not change.

Right now this file defines everything from the bottom up. It starts with round_half_away and the level_meter init function. Next come three versions of block_abs_max: the scalar loop, a four-lane SIMD version, and a sixteen-wide version behind the wide-path switch. After those it has the level_meter update and reading functions, gr_meter, peak_hold and digit_code_of, and only then the engine part: metering_init, the exported metering_level_tap, and the compressor and maximizer readouts. metering_level_tap is public, so whoever calls it picks the matching pair, such as meter_in with hold_in or meter_out with hold_out. The out tap also needs the maximizer readout to run and max_out to be raised. I expect the frame code does that wiring by hand today, but I still need to check it.

My plan is to move the block-peak scan into its own dsp header and unit, since it is a plain DSP kernel with no dependence on the engine. The meter primitives and digit coding go into a separate meters unit. The engine's internal header will include that meters header in place of the metering one. This file keeps only the engine glue and includes the block-max header directly. It no longer needs cstring, simd4 or wide_path.

For the glue, I'll make metering_level_tap static and add one entry point that takes a tap id with the block. A switch maps TAP_IN, TAP_FILTER_IN and TAP_MAX_IN to their meter and hold pairs, and TAP_COMP to the compressor readout. TAP_OUT runs the level tap, then the maximizer readout, then raises max_out when the block peak is higher. Any other id does nothing. I could instead keep metering_level_tap public and let the frame keep pairing meters with holds. I'm not doing that because each new tap would then need edits in two places, and it would leave meter knowledge in the frame loop. The frame should only say where it is in the chain.

The moved code has to behave exactly as before, so I'll move it as is. Several details depend on that. block_abs_max has to keep matching the scalar loop bit for bit, which holds only because "a > m ? a : m" over non-negative values ignores NaN and does not depend on order. The wide scan must still be gated on wide_path_in_use and n >= 16. BLOCK_FALL still needs ENGINE_BLOCK and ENGINE_RATE wherever it ends up. round_half_away still clamps to ±2147483647, and digit_code_of still maps NaN and values below −60.05 to the below-range code. The order inside TAP_OUT matters: the maximizer readout runs after the output meter, and max_out compares against the peak returned from this block. I should confirm that this matches what the frame does now. I also need to check where the TAP_* constants are declared, probably in the metering header.

There is other work that goes with this. Every call site of metering_level_tap and of the two readouts has to switch to the new entry point. The build has to compile the new units. Tests for the meters and block_abs_max need to include the new headers. The wide-path parity tests should probably follow block_abs_max to where it now lives.

Tests should check that block_abs_max equals the scalar version over odd lengths, NaNs and signed zeros, with the wide path both on and off. They should also check that each tap updates only its own meter and hold. For TAP_OUT, a test should confirm that max_out rises only when the block peak is above the previous value and that the maximizer readout also ran. An unknown tap id should leave the engine state unchanged.